The steady-state analysis can overrun its own end time. When the last switching edge lands a rounding error short of the end time (around 1e-19 s at 1 ms), the run takes one more whole step past the end. Results then end a step after the period boundary the user asked for. The run should finish exactly on its end time, on a period's end. This should hold both for the precise and quick starts of every regression design and for longer runs of a hundred periods. Tests should guard this.

Today the steady-start tests in this file check two things. The cycle's averages match a settled turn-on run within 0.5 %. The end state matches the start state within the capacitor and choke tolerances. Nothing checks where the run actually stops. The step chooser lands on the end time, but an edge landed on computes its own time, so the step can end a rounding short of the end. That step does not count as reaching the end, so the run takes another full step past it. I'm fixing that in the step logic. It should snap a step ending within a small slack of the end time onto the end time. It should not do this for steps short by more than that slack, nor while settling. That has its own unit test beside the step rules. Here I want the integration-level guarantee.

The helper that runs a steady start needs to report two values: the time of its last step and the run's end time. I'll record both in the per-step observer, taking `c.stepState.time` and `c.pSettings->endTime` each step, so the final values are what remain. I'll store them in `SteadyStartRun` as `lastTime` and `endTime`. `lastTime` defaults to -1 so a run that never stepped can't pass by accident.

In `ExpectStartAtOperatingPoint` I'll assert `lastTime == endTime` for the precise run and also for the quick run. I'm using exact equality on purpose. The fix assigns the end time itself, so any near miss is the bug. A tolerance would hide a run that stops one rounding short, or one that steps slightly past the end.

One period rarely exposes the rounding, because the error grows with the end time. So I'll add a parameterised test per regression design that runs the fast initialisation for a hundred periods. By then the clock's own turn and the end time differ only by rounding, and they must coincide. The file header comment gains the same promise.